Commands that read the whole workspace, such as scan and backup, spend a noticeable share of their run just tearing the workspace down at the end. The comment's figure is a tenth of the run for 20,000 horses. When the command-line process is about to exit anyway, that cleanup is wasted time and should be skipped. When the CLI runs inside another host, such as tests, the workspace must still be freed properly.

Today CmdScan and CmdBackup build a Workspace on the stack. It is destroyed when the function returns, so every horse, stable and block is freed one by one. In the real executable, main returns straight after Run, and the OS would reclaim all of that at once. The destructor's cost buys nothing there. Run is also probably called in-process by tests, so I can't just skip destruction always. The process has to tell Run whether it ends afterwards: main passes true, and Env carries a processEnds flag.

I'll heap-allocate the workspace and hand it to one helper, DoneWith, in the header next to Open, so each command doesn't reimplement the choice. When processEnds is set, the helper releases the pointer into a file-scope static. It stays reachable, so leak checkers stay quiet. Otherwise the unique_ptr frees it as before.

Early-return paths, such as a failed Backup, still destroy normally. That is acceptable.

Other callers of Run need the new argument. A test should confirm that the output is unchanged and that, with the flag off, the workspace is freed.